Writing the next version of a versioned file (version 0, a write mode) can clobber another program's file. Today the highest version is looked up, and the one after it is then opened for writing. If another program creates that version between the lookup and the open, its contents are truncated and overwritten. The next version should always be a new file. If one turned up meanwhile, it must be left untouched, and the version after it used instead.

Right now vyn_spg_fopen, given version 0 and a 'w' mode, calls lookup_highest and takes highest + 1 (refusing at 32767). It then builds the name with with_version and calls open_wide with the caller's mode. A plain "w" truncates whatever is already there, so a version written after the lookup is lost. Moving the lookup closer to the open would not help, because the race stays. The fix is to create exclusively: append 'x' to the mode unless it already has one, and refuse if the buffer cannot hold it. Then, while the open fails and the name exists, step to the next version, stopping at VERSION_MAX. A failure where the file does not exist is a real error and should end the loop rather than spin. Only the making-next case loops. Explicit versions and reads keep their current single open.

The repair path that writes a new version probably relies on this same open, so its test should check the other program's file survives there too. The test here hooks the first fopen to write a.prt.4 just before the open. It then expects a.prt.4 to keep "written meanwhile", the new text to land in a.prt.5, and the hook to have run.